During a tool-name read the controller's reply is trusted too far in one way and too little in another. A late or duplicated answer overwrites a name that was already stored, and an answer carrying a tool number not yet asked for fills that slot early, so names can end up under the wrong tool. A controller that numbers its answers its own way never moves the read on, so it never finishes. Wanted: names stored only under the tool actually asked for, and every read ending within a bounded time whatever numbers come back.

Today the tool chain step resets the retry clock, then stores the received name under whatever tool number the reply carries, as long as it lies in 1..Highest_Tool. Only after storing does it compare that number with Status.Tool_Index, and only an exact match sends the next request or ends the read in State_Tools_Read. A number outside the table stores nothing and sends nothing. A late answer to request 1, arriving while request 2 is in flight, therefore overwrites tool 1's name. An answer naming tool 3 before it was asked for fills tool 3. A reply with the wrong number, in or out of range, leaves the chain waiting on the link tick's re-send, and a controller that always answers with its own numbering makes every re-send end the same way, so the read never finishes.

The first half of the fix is simple. A name is stored only when the reply's number equals the index in flight, so a name can never land on another tool. Storing and advancing both hang on that single comparison, and I pull the advance out into Advance_Tool_Chain(index), which either asks for index + 1 or ends the read in State_Tools_Read, because more than one path will now need it.

The harder part is deciding when a wrong number should still move the chain. Advancing on any reply is what the old comment warns against: a late answer plus the answer to its re-sent copy would run the chain one request ahead, and every duplicate would skip a tool. Waiting forever is the current bug. The middle ground is to treat a wrong number in 1..118 as the answer to the request in flight only once the link tick has already re-sent that request. Before then it is most likely a stray late or duplicated answer and should be ignored. After the re-send, a further mismatch means the controller is not going to echo the number, so the chain gives up on that tool without storing and moves on. To support this, the link tick needs to record which index it re-sent. I will add Status.Tool_Resent_Index, set when the re-send goes out. Where it is set and where it is cleared at the start of a read still needs a look in the tick code. Numbers outside 1..118, such as 0 or 255, cannot be an answer to any real request, so they move the chain straight away, still storing nothing.

Edge cases matter here. A wrong number after the re-send of the last tool must end the read in State_Tools_Read rather than asking for a tool past Tool_Count. A late reply should still leave the retry clock at 0 as before, and it must send nothing.

Tests in this file need to change with this. The existing in-flight test gains checks that a late "first again" leaves tool 1 as "first" and that an early answer for tool 3 stores nothing and sends nothing. A new test sets the re-send marker by hand. It checks that a wrong number (7) then moves the chain to request 2 while storing nothing. It checks that a mismatch (1) waits while request 2 has not been re-sent, and ends the read once it has. The out-of-table test flips from "sends nothing" to advancing the index and sending the next request for each of 0, 119, 200 and 255, while no tool gets a name.

Alongside this, a link-tick level test should drive a fake controller through dropped requests, duplicated replies and foreign numbering. It should pin down that the read ends within a bound tied to the 51st-tick give-up, and that names appear only where the number matched.